ServiceRunsImage still asks the system's path comparison, which opens both files, about any service binary path it is given. Only FindTrackerProcesses screens out paths that lack the tracker's file name first, so any other caller pays the file opens for every service. Any caller should get the cheap skip. The test's comparison counter should also belong to the one test that uses it, not to file scope.

Today FindTrackerProcesses checks BinaryPathMayRun(service.binaryPath, kTrackerExe) before calling ServiceRunsImage, and it applies the same check to process image paths before calling same. ServiceRunsImage does no such check, so the filter depends on the caller. I plan to move the service check into ServiceRunsImage and build the name from FileName(imagePath) instead of the constant. FileName needs to leave the reader's anonymous namespace and be declared next to ServiceRunsImage. The loop then calls only ServiceRunsImage, and the process loop keeps its own check with a comment tying it to the service case. Some edge cases follow. An empty imagePath now gives false, because BinaryPathMayRun rejects an empty name. A path with no backslash uses the whole text as its name. The match ignores ASCII case only.

In the test, the global counter and the CountedSameImagePath helper are used by just this case. I'll replace them with a static local int and a captureless lambda. The lambda still converts to SamePathFunction and can reach the static without capturing. The test should still show that only the four paths holding the tracker's file name reach the comparison, with explorer.exe added, and that the consoles found are 400 and 401.